The PDF writer only outputs the single report page. Print Preview now shows the report followed by the calculation sheet. Saved or command-line PDFs and printed copies should therefore carry every page of that document, so that the files match what users see and print.

Today writePdf takes a ReportLayout. It sets the PDF title from its windowTitle and calls layout.render once over the full A4 rectangle, so the output is always one page. The preview, printer and CLI paths are moving to a multi-page ReportDocument, which pairs the report layout with the calculation sheet. The writer has to follow. I'll take the document, use its windowTitle for the PDF title, and loop over pageCount, calling renderPage for each page. Before every page after the first, I'll call writer.newPage(). A failure there returns false, the same way a failed painter.begin or painter.end does. I'm not concatenating separately written PDFs because one painter over one QPdfWriter keeps a single file with consistent metadata.

The header and the printer path in the other file change in step. In the tests, a --pdf run should contain both "LOADPORT DRAFT SURVEY REPORT" and "DRAFT SURVEY CALCULATION" plus the "Page 1 of " footer. The CLI PDF should also equal the one written from the window.